The batch conversion asks "ファイルが既にあります。置き換えますか？" before overwriting an existing file using its own check and its own dialog. Copies and moves make the same decision elsewhere. Conversions should ask about replacing files under exactly the same rule as copies and moves, so that the behaviour cannot drift apart.

Right now RunBatchConversion calls NeedsReplaceQuestion from the conversion rules. That helper returns true when the Exist option is 1 and lstat succeeds on the path. When it does, the function shows its own MessageDlg with the literal question text and skips the file unless the answer is Yes. The file transfers already have ConfirmReplace, which asks only when exist is 1 and the destination exists, and goes on only on Yes. That is two copies of one rule, and their existence checks differ: lstat here, FileExistsAt there. I'm moving NeedsReplaceQuestion into the file transfers, built on disk::FileExists, and having ConfirmReplace use it. The conversion loop then just continues when ConfirmReplace returns false. That is one line, and it keeps the message text in ReplaceQuestionText. The conversion side could have kept its helper and had transfers call it, but the replace decision is a file-handling concern, and conversion should depend on files rather than the other way round.

In the same pass I'm renaming ConversionSource to PictureRows and giving it its own header, so that RunDetails no longer pulls in the BatchConversion header. Every implementer and runner has to follow the rename: MainWindowRows, FakeRows, RunBatchConversion, RunPreview and RunDetails. The NeedsReplaceQuestion test moves to the transfers tests. It should pin down that only an Exist value of exactly 1 asks, covering -1, 0, 2 and 3, and that an absent file never asks.